A few statements in the home-screen benchmark source run past the project's line-length limit. They are the user-defaults call that marks the welcome screen as already shown, the pixels_per_frame counter computation, and the image-context creation in the converted full-redraw benchmark. These long lines are harder to read and to review in side-by-side diffs. They should be wrapped to match the house style, with no change in behaviour.

This is a formatting-only job. Three statements in the benchmark file are too long. The first is in homeScreen() and stores Value(std::string("1.2.0")) under "VersionOfWelcomeHadShow" so the welcome flow is skipped. The second is in BM_HomeAnimatedFrame and divides compositor->pixelsDrawn() minus before by state.iterations() to fill the pixels_per_frame counter. The third is in BM_HomeFullRedrawConverted and builds the CGContext image context from the main screen's bounds size, opaque true, and state.range(0) as the scale. Nothing about their logic is wrong. They simply overflow the column limit that the rest of the file appears to respect.

I could pull out temporaries or shorten names, but that would change more than needed and risk altering semantics. So I only break the lines. The setObject arguments go onto a continuation line. The two assignments break before the "=", with the operator leading the continuation, which looks like the clang-format style already in use. I probably should run the formatter over the file so any other overlong lines are caught the same way. No test is needed beyond confirming that the benchmarks still build and report the same counters. The evaluation order and the double conversions stay identical.